Saving an image under a ".jpeg" name is refused today, even though ".jpg" (in any letter case) writes a JPEG. Users who type the common four-letter extension get a warning and no file. ".jpeg" should save a JPEG the same way ".jpg" does.

Today the image export picks the format from the file extension, whatever its case: ".png" writes PNG, ".JPG" writes JPEG, and ".emf" writes the metafile of the scene picture. ".jpeg" is treated like ".tif", a missing extension, or "d.png.txt": nothing is written, and a warning lists the extensions that are accepted. That is surprising, because ".jpeg" is a standard spelling of the same format. I want ".jpeg" to be another name for JPEG in the extension check, so it goes through exactly the same writer as ".jpg".

The warning that names the accepted extensions probably needs to mention ".jpeg" too, and the save-dialog filter may need to offer it as well. I will check both. In the tests, "e2.jpeg" should save successfully and start with the JPEG marker FF D8. "a.jpeg" comes out of the refused list, while ".tif", no extension, and a trailing ".txt" stay refused and still write no file.